In the reference-line options end-to-end test, the script line that builds the `outlets` scenario is longer than the project's line-length limit. That breaks the formatting check. The line should be wrapped to fit, with the same script text and test behaviour as today.

The `outlets` string in `OptionButtonsAndConnectionCountsReachTheL...` joins a long literal with `pageShot` in one expression. The first fragment runs from "refnew 2 4" through "shot " and then concatenates `pageShot` on the same line, so the line runs well past the column limit the other entries keep to. Nothing about the behaviour is wrong. It is a layout problem that the formatter would flag or rewrite.

I'll break it the way the formatter would. Adjacent string literals are concatenated by the compiler, so splitting "refchoose ref_connection 6\nshot " into two literals gives exactly the same characters. Putting `pageShot` on its own line also leaves the `+` chain unchanged. I could rework the literal at the logical command boundaries instead, but matching the formatter's output avoids churn on the next format run. The test needs no new assertion. It should run exactly as before, and the resulting script text must be byte-identical.